When a GTM model XML file puts LatentSamples or LatentTraits before the Manifold element, reading it fails with an internal message such as "ERROR TGTMBase.DimMatX: number of samples K not set." That tells the user nothing about the file. The reader should reject such files with a clear message saying that the lattice element stands before Manifold, which gives its number of rows.

Today ReadLattice matches LatentSamples or LatentTraits by name, then calls Model.DimMatX or DimMatM and reads K or M rows. Those counts come from the Manifold element. If that element has not been read yet, the dimensioning fails deep inside TGTMBase with a message about K not being set. The test case that wraps an empty GTM element produces exactly that message. The real cause is element order: the writer always puts Manifold before the lattices, and the reader depends on that.

I will return false early for names that are not lattices. For the two lattice names I will check the order first, using a new private helper, RequireManifoldBefore. It calls RequireElements for Manifold, then walks Current_'s previous siblings to look for it. If none is found, it refuses with an EXMLError that names the element. I check siblings rather than whether K is set, because the problem is the file's layout, and the message should say so. The test expectation changes to the new text, and the header needs the new declaration.